When a respondent leaves a full survey pack partway through, for example after sending the first section and answering a question in the second, and the SDK offers that pack again, it starts from the beginning. The answers they gave in the unfinished section are effectively ignored. What is wanted is that a pack with an unfinished run first asks the respondent whether to continue where they stopped or to start over. Continuing should resume the section they were in, with their kept answers. Starting over should forget that run. Nothing should be fetched before they decide, and only one such question should be on screen at a time.

Today the facade hook in registerWithTheFacade builds a SurveyPackDelegate and hands it straight to SurveyPackViewController::presentSurveyPack. That function refuses when a pack is already over the overlay window. Otherwise it creates a runner with packId, packType and the delegate, wraps it in a VLDSurveyNavigationController and presents it. Nothing on this path looks at the answers VLDSurveyAnswerStore keeps for an interrupted run, so the runner always opens fresh.

I want two pieces. First, presentSurveyPack gains a `continued` flag, defaulting to false, and stores it on the runner as isContinued. The runner can then resume the stored section and reuse the kept answers. That resume behaviour lives in the runner itself, probably in how it picks the section to request, and I still need to check it there. Second, a new openSurveyPack becomes the facade's entry point. It asks VLDSurveyAnswerStore::shouldShowSurveyContinueOptionForPackId. If the answer is no, it presents the pack exactly as before. If yes, it puts up a VLDAlertController with "start over" and "continue" actions, using localized strings through VLDSurveyUtilities::localizedStringWithSuffix. Start over calls clearStoredAnswersOfSurveyPack before presenting. Continue presents with continued set to true.

I keep the choice out of presentSurveyPack on purpose. Tests and other callers can then present a pack directly in either mode without going through a dialog, and the existing default arguments keep current callers compiling. The prompt is shown before anything is presented, so the sections request is only made once the respondent has picked. That matches the wish to fetch nothing before the decision.

The SDK may offer the same pack twice while the alert is still up. To stop a second alert appearing, I hold the alert in a function-local static QPointer and return early while it is alive. The QPointer clears itself once the alert is destroyed, so a later offer works again. The action callbacks capture packId, delegate and presented by value, because openSurveyPack's arguments are gone by the time a button is tapped. presentSurveyPack can still return nullptr if a pack got onto the screen meanwhile. In that case the offer is simply lost, which is in line with the one-pack-at-a-time rule. One ordering detail: start over clears the store before presenting, so the fresh run doesn't see stale temp answers. The header needs a declaration for openSurveyPack, and the source file needs the includes for the answer store and the alert controller.

Tests should pin down several things. With a stored section and answer, two offers produce exactly one alert, and no getFullSurveySections request goes out before a tap. Tapping Continue requests the stored section with the kept answer already in place, and finishing sends those answers and clears the temp store. Start over forgets the interrupted run. An end-to-end run against the backend should also cover leaving a pack in its second section and coming back to it.